On high-DPI displays the Quorvant shell window and its controls come out at their 96 DPI pixel sizes. At larger display scales they look small, or get stretched blurrily by the system. The layout should scale from the display's actual DPI so the window looks right at any scaling setting.

The entry point checks for a single running instance, then initialises the common controls and goes on to create the form. Nothing reads the display's DPI before that. Sizes elsewhere are effectively fixed at 96 DPI: the window is created at kWindowWidth by kWindowHeight, and the CPU monitor converts himetric with a fixed 96/2540 factor. Those call sites are moving to a DPI-aware DisplayDpi() and TwipsToPixels path. That only works if the screen's DPI is captured once, early, before any window or layout computation asks for it.

So in wWinMain I call quorvant::win32::UseScreenDpi() right after the single-instance check and before InitCommonControlsEx, so the first window already gets scaled sizes. I read it once instead of tracking per-monitor changes to keep every layout consistent. I also note that commctrl.h depends on windows.h coming first, so a reordered include list doesn't break it. A test should pin down that WindowSizeAt(96) still gives 786 by 557.